When an SFTP upload is refused because the server's key is not trusted, the per-file result carries only the fingerprint the server showed. Nothing says in words what is wrong. When the key has changed, the key that was expected is not reported either, so the owner cannot compare the two. The error log, the journal and the alert should each say plainly whether the key is unknown or has changed. They should name the key shown and, for a changed key, the one that was known. The owner can then decide from that alone whether to trust the server.

The host key test sets up four kinds of distrust. Two give HostKeyUnknown: an empty known_hosts and a known_hosts file that does not exist. Two give HostKeyChanged: a known_hosts holding another key for the server, and a HostKey setting with another fingerprint. Today the test checks of each result only that it carries the expected failure and that `detail` equals the server's fingerprint. For a changed key, what the upload was measured against is lost by the time anyone reports it. Each place that reports the failure also has to make its own text out of a failure code and a bare fingerprint.

I want the result to carry the key that was known, in a `knownKey` field. It is empty when no key was known. I also want one function, `ftpFailureReason`, to turn a result into a sentence. For an unknown key that is "ключ сервера неизвестен: " and the fingerprint. For a changed key it is "ключ сервера изменился: ", the fingerprint, " вместо " and the known key. The session has the known key at the moment it compares, so recording it there is simpler than reading known_hosts or the config again at report time, where the answer could differ. A single reason function keeps the error log, the journal and the alert worded the same. The other tests now expect that too, such as the error log saying each reason once, and the login refusal reading "вход на сервер не выполнен: 530 …".

There are edge cases. For the known_hosts case, the known key has to come out in the same SHA256 form as the shown one, not as a raw base64 line. The test server therefore needs to give the fingerprint of its other key. I will check that it starts with "SHA256:", so that a format slip shows up as a clear failure and not as a confusing mismatch. For the HostKey case, the known key is the configured string exactly as written. Whether it should be normalised needs a look, but the test pins it as given. Both unknown cases must leave `knownKey` empty, and the reason must then have no " вместо " tail. A missing file must not be taken for a changed key.

The test should pin down the failure code, `detail`, `knownKey` and the full reason string for every row. It should also keep the existing checks that no folder was made on the server and that a missing known_hosts is not created. The session code has to fill `knownKey` on both the known_hosts path and the HostKey path. Callers that write the error log, the journal and the alert should switch to the reason function. The account-level SFTP test then checks the wording end to end, once for each outage.